The GSM simulator can pull its cable only once per run, and its flood lines carry no mark telling which run or instance produced them. For benchmarking a reader across repeated disconnects, the simulator should keep pulling and replugging at a fixed interval. It should let a short text be put into every flood line. It should also report on standard error which flood lines were written whole while the reader had the port open. A benchmark can then tell exactly which lines the reader should have received.

Today the header keeps m_out and m_outPos as the bytes waiting for the reader. plugIn, unplug and peerClosed each just clear them, so whatever was queued disappears without trace. Nothing remembers where a flood line ends inside that buffer, or which lines actually went out whole. To report that, I track absolute byte offsets: m_outBase counts bytes produced before m_out's first byte, and a deque of FloodEnd pairs the end offset of each queued line with its seq. I considered counting lines as they are queued, but queued is not written. The pty may refuse bytes, and a pull drops the rest. So after each write, noteWritten compares m_outBase + m_outPos against the front ends and pops completed lines. It records the first and last seq since the port was opened, plus a short list of lines written in the last 20 ms. Those recent lines may still be in flight when the cable goes, so the report can flag them.

I fold the three clearing sites into one dropOutput that reports, advances m_outBase by m_out.size() and clears. That way the offsets stay monotonic across plugs, and sequence numbering continues where it left off. Options gains unplugEvery, which also governs the first pull, and tag, which floodLine inserts after the number. A tag with CR or LF must be rejected. A test should pull repeatedly and check three things: tagged lines stay the configured length, the tag sits right after the number, and seq keeps increasing across plugs.